The log-archiving routine (mvLogFileName) runs a chain of shell commands. No test checks what happens when one of those commands fails, because the test fake always reports success. I want a test showing that a failed mkdir, on flash or on the USB stick, does not stop the remaining commands. In particular, the final rename of the log must still happen, so the log is not lost.

Right now FakeSys::System records each command and always returns 0. That means every archive test exercises only the path where everything succeeds. Whether mvLogFileName checks system() results and bails out early is never pinned down. I'll let the fake return a chosen status for an exact command string, kept in a map and looked up in System. Commands with no entry keep returning 0, so existing tests are unaffected. I'll use 256, which is what system() probably gives for a child that exits with code 1.

The test uses one stick at /run/media/sda1. It fails both the NandFlash mkdir and the stick mkdir, then calls mvLogFileName("h", "t", "i", -1). The stick command string has a leading space and quoted brackets, and it only fails if the lookup matches it exactly. I'll assert that all five commands still run and that the fifth is the mv -f renaming deVuzeV7.log to the h[i]_t name.